The quick-access list model needs only file icons, but today it takes the whole desktop Workspace just to ask it for icons. That ties the list, and the tests around it, to a much larger service than it uses. The model should depend on nothing beyond icon lookup. It should also drop accessors that nothing reads.

Right now ShownListModel holds a const Workspace reference. The only thing it does with it is call iconForFile in data() for Qt::DecorationRole, when the entry is an existing file. Views already get their services through ViewServices, and the platform is being divided: there is a GUI-free core that store, capture and hotkeys use, and view-only pieces sit apart from it. Icon lookup belongs with the views. So I'll give the platform a separate FileIcons service, put it in ViewServices, and have the model take const FileIcons& and keep it as m_fileIcons. I'm choosing this over keeping Workspace and narrowing its interface, because Workspace still goes to the core layers, and icons would drag GUI concerns into them. The behaviour stays the same: files that do not exist and non-absolute paths still get no decoration.

QuickListView has to build the model from m_services.fileIcons. The tests need a FakeFileIcons in place of FakeWorkspace, and they should still check that exactly one icon request is made, for the file row and not for the others. pinnedRows() looks unused, so I'm removing it. I still need to grep the project to confirm nothing calls it. data() reads m_pinned directly.